On the General page, the folder list for a store does not always show what the configuration actually searches. A folder nested deeper than the path limit, or one whose parent chain loops back on itself, stops the listing partway. Folders after it never appear, and a folder that is not listed cannot be removed. Adding a folder with its sub-folders can also pick up folders above the chosen one when the store's tree has a cycle. On a large tree, the same walk leaves the window frozen with no wait cursor. Every searched folder should be listed and removable, the walk should stay below the chosen folder, and the UI should stay drawn and show it is busy.

Today OnSelchangeStoreList calls GetFullPath on each of the store's folders. Any failure is traced, bComplete is cleared and the loop breaks. GetParentPath returns E_FAIL at a folder it meets again on the way up, or once the climb passes FOLDER_PATH_MAX_DEPTH. So a folder whose parent is itself, or a folder deeper than the bound, ends the listing. That folder and everything after it in the store's list stay invisible, and the user has no way to select them and call OnDelFolder.

I don't want to raise the bound, because the climb still has to end somewhere. I also don't want to skip the failing folder, because then it stays configured and searched but can never be removed. Instead the path helpers gain a success code, S_FOLDER_PATH_CUT. A folder deeper than the bound is named by FOLDER_PATH_CUT_MARK followed by its innermost FOLDER_PATH_MAX_DEPTH names. A folder that loops onto itself gets the mark plus its own name. The listing then reads each folder's key and asks a shared path object for the path, so parents common to many folders are read only once. Only S_FOLDER_VANISHED still drops an entry. Listing can repeat for every added folder, so while folders are being added the routine gives the busy period a chance to paint between entries. It doesn't paint while the page is still being built, because a half-made page must not be drawn.

The sub-folder walk needs two things. First, when a cycle leads back above the chosen folder, it must not collect those outer folders. That means noticing when it reaches something outside the chosen subtree, not only something it has already seen. Second, the walk should run as a busy period with a wait cursor that keeps the window repainted. To observe that from a test, InsertSubFolders has to be overridable. That probably means making it virtual in the header, which still needs a look.

In this test file I keep the entry id of Inbox\Receipts in m_receipts so a test can hand it straight to the store. I also let AddFolder drive a selection object other than m_selection. The cycle test builds a loop through Inbox\People\Letters, adds Inbox\People with sub-folders, and expects just that one folder in the list and in the store.

The listing test builds a chain below Inbox that is six deeper than the bound and makes Receipts its own parent, then adds it directly with AddFolder(3, …). The chain is walked through a cycle-free path, but its tail is too deep to name. I expect whole paths up to the bound, and beyond it the mark followed by the last 2·FOLDER_PATH_MAX_DEPTH characters, which is the innermost "\f" names. Receipts is expected as the mark plus "\Receipts". The walk order isn't something I want to pin, so both lists are sorted before comparing. Then I remove the Receipts entry and the last cut entry through OnDelFolder. The store and the list should both shrink by two, and the Receipts text should be gone.

The busy test uses a chain of 5000 folders and a CWatchedSelection that records CBusyPeriod::IsActive and AfxGetWaitCursorCount on entry to InsertSubFolders. It shows the page window and installs a wxEventFilter that counts paint events for windows whose top-level parent is that page. It checks that there was at least one paint and at least one wait cursor, that neither is left active afterwards, and that the store ends with 5000 + 3 folders.